Code that reads a project file back cannot tell which lines may legitimately hold the "???" placeholder that the writer puts for an empty text, and cannot ask whether a given line was actually read. Both facts should be available from the project-file interface, so readers and checks agree with the writer.

Today the writer knows which lines get "???" for an empty text: the descriptive texts on lines 2, 3 and 5 to 10, and the three roundabout results at the end. Nothing exposes that rule, so a reader has to repeat it. Likewise, FillSheet builds its own lambda from valuesRead that only checks line <= have, with no lower bound. I'll declare a predicate next to ProjectFileLineCount and derive the tail from that count, so the rule follows legs and edition for both roundabout and velmore layouts. I'll also give ProjectValues a has(line) that also rejects 0 and negative lines, and make FillSheet's lambda delegate to it.

Edge cases: lines 1 and 4 are excluded. The tail covers exactly last-2 through last. Anything past the line count is false. A test should sweep every line of the writer fixture against the expected set, and also check that lines+1 is rejected.